A page shown in the assistant's web view can call alert, confirm or prompt, and Qt's default handling then opens a modal dialog over the application window. The page should never be able to put a dialog in front of the user. An alert should simply be ignored, a confirm should answer "no", and a prompt should give no answer.

The QWebEnginePage subclass here already overrides the console hook, to feed ClickedLinkGate, and createWindow. It leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt to the base class, and the base class shows a real modal dialog. I will override all three and hand them to a small helper member, WindowlessDialogs, labelled "assistant". The other page views probably get the same helper, so the behaviour and the logging live in one place and are not copied into each page class. The helper returns false for confirm and false for prompt, and it leaves the result string alone, so script sees null. Alert returns nothing.

The helper should log only the first dialog a page raises, so a page that calls alert in a loop cannot flood stdout. The test should run alert, alert, confirm and prompt in one evaluate call. It should check that the result is "[false,null]". It should poll QApplication::activeModalWidget to confirm that no modal appeared. It should also check that "answered without a window" is logged exactly once.